A SEND or SEND_RECV from a running program can put a torn message on the wire. While one thread is sending a message variable, another thread, such as the GUI or another program unit, can be writing an item into that same message. The receiver then gets some items with new values and some with old ones, or bytes from a buffer that has just been swapped out. Each send should carry either the message as it was before a concurrent item write or as it is after, never a mix. The sent-message notice should show exactly the bytes that went out.

Right now SIM_send checks m->msg and m->msg_len, calls fill_time_items on the live message, and passes m->msg and m->msg_len straight to TVX_Send. After that, note_sent gets the same m. SIM_send_recv works the same way with TVX_SendRecv, and it calls fill_time_items before it checks anything about the buffer. An item write replaces the encoded bytes in place, and set_msg_info can swap the buffer. Both of these can happen while the transport is still reading the pointer, and nothing orders the two.

The message-data side now has a recursive lock, taken by API_put_a_item_data_by_pos and set_msg_info and exposed as API_lock_msg_data and API_unlock_msg_data. My plan is to take that lock, run fill_time_items, and copy the bytes into a local vector, then release it. The send itself runs on the copy. I could instead hold the lock across TVX_Send, but a send can block on the link, and SEND_RECV waits for a reply, so every item write in the program would stall for that long. The copy is cheap by comparison.

The emptiness check also has to move inside the lock. If the pointer or length were read outside it, they could change between the check and the copy. An empty vector now means there is no usable data, and each path keeps its existing message ("has no data" for SEND, the variable-name error for SEND_RECV). That gives SEND_RECV a data check it did not have before its time fill.

For note_sent I build a stack copy of the smsg_info and point its msg and msg_len at the vector. That way the notice reports what actually left, not whatever the live message holds by then, and note_sent runs without the lock, because the notice may wait for the GUI. Holding the lock there could deadlock against a GUI thread that is writing an item. The shallow copy still shares the name and the item tables with m, so note_sent probably must not keep the pointer past the call. I need to check that.

A test should run one thread writing an item in a loop while SEND repeats, and assert that every frame received matches a state that is wholly old or wholly new. It should also check that a message with msg_len below MSG_HEAD_LEN returns -1 from both commands.